On a single product's page, main-content extraction is wrong. It treats customer reviews (each in an article) as main-content hints and joins sibling sections such as delivery information to the product. The extracted text should keep the product's title and description and drop the reviews and the shop's surrounding sections.

Today the extractor marks a node as holding main content when it is the page's own h1 or when IsMainHint accepts it. IsMainHint probably accepts article and itemprop="text", which is reasonable for blogs. On a product page, though, those elements are the reviews and the answers to questions. A list of review articles then pulls the root choice toward itself. WriteRootAndSiblings makes it worse: it also joins sibling sections that read as content, so a prose-heavy delivery block gets included. I don't want to weaken IsMainHint or the sibling rule in general, because posts and service pages rely on them. Instead I'll first decide whether the page is one product, behind a rule flag and using a new shop_rules helper that probably reads og:type and similar signals. On such a page only main or role=main count as hints, and sibling joining is skipped.

The test case uses an og:type=product page with a pdp block holding the h1 and a desc paragraph. After it come three review articles and a delivery div, all under the usual chrome and footer. The output must keep "Oak desk" and the desk prose, and must exclude the first reviewer's text and the delivery prose.